The main database (tavo3.mdb) gets no upgrade steps when it opens. Its record books' number fields and the vendor link tables have no indexes, so lookups on them scan whole tables. Nothing stops two employees from sharing a login name (英文姓名), which leaves it unclear whose account a login opens. Opening the main database should bring it to version 1: those fields indexed, and each non-empty login name held by one employee only. Existing duplicates must be resolved without losing rows. A main database on write-protected media must still open for login and reading.

Today `upgradeSteps` returns one step for the statistics database, while the `Main` case falls through to `Print` and breaks, so the main file gets nothing. When a step throws, `openDeliveredDatabase` tries a rollback and rethrows whatever it caught, so any database whose upgrade fails refuses to open. For the main database that would be a new problem. A write-protected copy fails the first write of the new step, and the user could no longer even log in, though that needs no writes at all.

I'm adding a step that first clears duplicate login names and then creates the indexes. The unique index on 英文姓名 is partial, covering only non-empty names, so the many employees with no login name don't collide. It could not be created while duplicates exist, so the cleanup runs first. Of rows sharing a name, the one with the lowest rowid keeps it and later ones get Null, which no login matches. That is kinder than deleting employees. The login compares names ignoring letter case, so both the duplicate check's `=` and the index have to do the same. That probably depends on the column's collation, and I still need to confirm it, or a case-variant duplicate would slip past the cleanup and then fail the index. Plain indexes go on 客戶編號, 廠商編號, 員工編號, and on 廠商名稱 in both 商vs工 and 商vs料. Everything uses IF NOT EXISTS, so a rerun does no harm.

For every failed step I still rethrow, but inside a nested try so I can look at the `db::DbError`. If it is the main database and the error is `db::err::ReadOnly`, I return the open handle instead of throwing, and the step runs at the next writable open. Other errors, and the statistics database, keep throwing. Tests should pin these down: the first holder keeps a name and later ones get Null; empty names are untouched; the indexes exist after opening; a read-only main file opens and reads; a read-only statistics file still fails.